When the moon position calculation prints its diagnostic trace, it formats the azimuth (from south and from north) and the altitude inline. Other position reports probably print the same lines their own way. The horizontal-coordinate trace should come from one shared place, so every caller prints the same text.

Today, MoonPositionAt converts tau and delta to horizontal coordinates via HorizontalCoordinates. Then, when the local `on` flag is set, it emits three lines through `line`. The first is the azimuth measured from south, in decimal degrees and via FormatDegrees. The second is the azimuth from north, shifted by 180 degrees, or kPi in the FormatDegrees call. The third is the altitude. This block is tied to the function's own trace plumbing. The sun calculation probably repeats it, so the wording (including "orgine") could drift between them.

I'm moving that output into a helper that takes the azimuth, the altitude and the `report` sink, and calling it right after HorizontalCoordinates. The helper has to keep the exact text and the kPi shift, and it must print nothing when reporting is off, which `on` handles today. I'll check whether `on` and `line` are still used elsewhere in MoonPositionAt before touching them. A test should pin down the three lines byte for byte, including the degree sign, and confirm that nothing is printed when reporting is disabled.